When a text run holds a block's spans, the root span is built through a general factory path that takes its style, text and children by value. This may copy where moving is meant. The root should be made fresh and filled in place, taking ownership of those parts without extra copies.

Today `Flattener::TextRun::buildText` calls `factory->buildTextSpan` in the branch where `head` or `children` is non-empty. That call takes the style, text and children by value and returns a new span. The factory already has `fillTextSpan`, which fills a fresh `ui::TextSpan`, but it also takes its parts by value. I want this call site to create the root itself with `std::make_shared<ui::TextSpan>()`, hand it to `fillTextSpan`, and then move it into `span`. I also want `fillTextSpan` to take `ui::SpanStyle&&`, `std::string&&` and `std::vector<ui::InlineSpanPtr>&&`, so that callers must give up ownership.

With rvalue parameters, every caller has to pass temporaries or use `std::move`. `sharedTextStyle(*props)` returns a temporary, and `head` and `children` are already moved, so this call compiles. Any other caller of `fillTextSpan` needs checking. A test should confirm that the rendered span keeps the same text, style, recognizer and children as before.